The report demo test builds a fake report screen by hand, with an option panel of made-up buttons and a label, and drops a preview into a bare widget. It checks the preview paints a page, but that mock-up is not the screen users actually get, so a passing test says little about the real report screen. The real operational reports screen's tests now cover its embedded preview. The demo test should keep only what is its own, which is the designer with a template open, and say where the preview is really covered.

The demo test has two cases today. previewInPanel assembles a window titled like the "Laporan Rekap Per Sopir" screen: a fixed-width QFrame with "Pilih Laporan", "Pratinjau" and "Layout" buttons and a label of sample dates, plus a data panel widget. It then runs ReportLayout over the sample template, puts a ReportPreview into that panel, checks currentPage() is 1, and measures the ink ratio in a rectangle of the grabbed window. designerWithTemplate opens ReportDesigner on the same template and checks that its canvas paints. With SORVANA_REPORT_DEMO set, either window stays open for a screenshot.

The trouble is that previewInPanel only approximates the real screen. Its layout, widths and buttons are copied by hand and will drift from the real option panels. The preview is placed by setGeometry and never resized by a layout, which is not how the real screen embeds it. The operational reports screen test, tst_lapscreen, now gains its own previewShowsThePage case next to the existing preview and Escape tests. So the mock here is a duplicate that checks something weaker.

I could rework the mock to look more like the real screen. That would still be a second copy to keep in step. Building the real screen from this demo would pull the reports fixture and database setup into a test that otherwise needs only ReportTestData. Removing the case is simpler, and the header comment should point to tst_lapscreen so nobody adds the mock back.

Once the case goes, previewInPanel leaves the slot list, and the includes that only it used can go: ReportLayout.h, ReportPreview.h, QFrame, QHBoxLayout, QLabel, QPushButton and QVBoxLayout. QTimer and QtTest stay, since keepOpen and the designer case probably still use them. initTestCase still loads fTemplate and registers the datasets, because the designer needs them. Helpers such as inkRatio and fixedNow may still be used by designerWithTemplate, and I need to check that before dropping any of them so the build raises no unused warnings. The SORVANA_REPORT_DEMO=preview mode disappears, and the comment should say that only =designer remains.

For testing, the remaining case must still pin down that the designer canvas paints the template's bands. Moving the preview check elsewhere must not lose anything: the real screen's test should assert that the embedded preview shows a page with content, and not only that it exists. I should confirm that previewShowsThePage covers what the removed ink-ratio check covered before I delete it.